When the page reloads, because its process died or the user reloaded it, it cannot redraw what it showed before. Once an install-type action ends, nothing records that it ran or how it ended. A page that was not listening when the job finished never learns the answer. The Ombrine panel also loses its last check or fix result. The reloaded page should be able to show the last action and its outcome, along with the panel's last answer, so users do not see a blank or stale state.

Today `RunningJob` holds only the run that is on. `begin` numbers it from `runs_`, `note_step` keeps the latest step per name, and `end()` resets `running_`. So `view()` returns nothing as soon as a job finishes. The only way its answer reaches a page is the "job" event that `run_as_job` emits. If no page is listening, or the emit throws and is dropped, the result is lost. Nothing else is kept for the Ombrine panel either, so a reloaded page has no way to redraw it.

I will keep the last job after it ends. `end` takes the answer (ok and JSON) and stores it on the view instead of clearing it. The job stays until the next `begin` replaces it. I want the answer as its own small struct holding a number, an ok flag and the JSON text. That same struct can serve for named answers kept in a map, such as the one under "ombrine". All of these should draw their number from one counter shared with job starts. That lets a page compare which came last, for example whether the panel's answer is newer than the last job's end. This is simpler than adding timestamps or a second counter.

There are edge cases. After a job ends, `note_step` must ignore late steps so they do not change the finished record. A second `end`, or an `end` with no job, should do nothing. `run_as_job` has to pass the answer into `end`. The install command should also emit a failed "install_pro" step, so the kept steps do not show it still running. Tests should check that:
- an ended job stays known with its answer;
- its end number is greater than its start;
- steps after the end are ignored;
- a new begin clears the end and the steps;
- a missing name gives nothing.